The time-sheet report (Button6Click) and the period reports build every page before the preview opens, with only an hourglass cursor shown. A year's report runs to thousands of pages, so users wait a long time and memory stays high. The preview should open on the first pages while the rest are still being made, and the dataset and memory should be released afterwards.

Today Button6Click sets the title text, then calls prepareFromDataset under a WaitCursor. That returns a full report::PreparedReport, which it passes to report::preview. PeriodReportWindow::prepareAndPreview does the same thing without the cursor. Because the whole preparation finishes before anything is drawn, the user sees nothing until the last record is done. All the pages also sit in memory at once. The report side now prepares pages incrementally: Preparation steps one record at a time, and PageMaker hands out each page once it is complete, keeping the others packed small. report::preview can take the layout and the rows directly.

Rather than have each caller build the rows and call preview, I am replacing prepareFromDataset with previewDataset in dataset_rows. It scopes the DatasetRows to the preview call, then closes the dataset and calls report::handBackFreedMemory. That gives both callers the same cleanup in one place. The separate hourglass no longer fits, since the preview itself is shown during preparation. In Button6Click the preparation and preview shrink to one call, and the report_preview.h include moves out of this file. A test should check that an empty dataset still yields a page when printWhenEmpty is set, and that the dataset is closed after the preview returns.